The product grid's measure column (for example "1 large = 50 g") does not behave properly. It should stay hidden until the kg/kcal switch is on and then show the measure in full. Typing text that is not a measure into the cell currently changes the product's measure anyway. Bad input like that should be refused, leave the old measure as it was, and tell the user how to write a measure instead.

The test shows the grid's Measure column has width 0 until KgKcalSwitch is checked, and then it must show the whole measure text for row 2, "1 large = 50 g". Today, probably, the column shows only part of the measure or does not appear when the switch is on. The more serious gap is in editing. ProductTable::setData on the Measure column seems to accept any string and store it, so a value like "a big one" goes into the product as if it were a measure. I would parse the edited text with the same measure parser the panel uses. If it fails, I show a Message dialog that quotes the rejected text and names the valid forms, "1 large = 50 g" or "50 g", plus the empty cell to remove the measure. The stored measure stays unchanged.

There is a question of what setData should return for rejected input. The test expects true, probably because the refusal is handled by showing a message rather than by failing the edit. An empty string must still clear the measure, not trigger the message. A valid edit such as "1 medium = 44 g" must update MeasureOf(2).Grams to "44". The test checks the hidden and visible widths, the full cell text, the exact message through Dialogs::TakeShown, that the cell is unchanged after a refusal, and that a valid edit is applied. Grid row 2 matches table row 1, so I need to keep that offset right.